When a save fails during the commit step, the error message often blames the wrong thing. Any failure while preparing the commit is reported as the lock file being unable to record the placed files, even when the real problem is that the temporary folder or its parent folder could not be flushed to disk. Likewise, failing to create the folder for replaced files reads as a failed move of the target file, and a flush failure on the replaced-files folder is reported as the target folder's problem. Each message should name the step and folder that actually failed, with the correct system error.

Today the commit preparation chains four steps into one condition: the folder check with beginCommit on the journal, journal.sync(), fsync of m_stagingFolder, and fsync of m_parent. If any of them fails, there is a single registerError that says the lock file in m_staging cannot record the files put in place. It also reads errno only while the message string is being built. A user whose parent directory refuses fsync gets told the lock file is at fault. That sends them to the wrong place.

I'll keep the order and the short-circuiting, but record which step failed. The options are records, staging or parent, plus a default meaning nothing failed. The success path stays as it is: it calls synced on the lock file path and on m_parentPath, then returns true. On failure I capture errno into a local straight away, before building any strings, then pick the wording from the failed step. The folder check, beginCommit and journal.sync() stay in one group, since each of them is a failure to get the records durable. Splitting them further would add nothing the user can act on. I considered separate early returns, but that would repeat the error call three times. One message assembled from a "what" fragment keeps the shared suffix in one place: the error text plus unchangedText().

In the move loop, makeReplaced() can fail when the replaced-files folder is first created. Its error currently falls through to recordMoveFailure with finalPath(name), which makes it look like a rename of that file failed. I'll flag that case while still assigning error, so the undo logic runs exactly as before. Then I report that no folder for the replaced files can be made in m_staging. That report goes through outcomeText(unrestored, unchangedText()), so any moves that could not be undone are still listed. When makeReplaced fails, movedAside is false, so unrestored only holds what undoMoves adds. The other failures keep using recordMoveFailure.

After the loop, the durability check fsyncs target and then, if m_replaced exists, m_replaced. The message always blames m_target. I'll keep the result of the target fsync so I know which call failed. If target succeeded, the failure must be m_replaced, and the message names the earlier files moved into m_staging/replacedName. errno is still read right after the fsyncs and before undoMoves, which keeps the errno that belongs to the failing call.

An edge case is when folder is empty on the commit path. No system call has failed then, so errno may be stale. That was already true before, and it now lands in the records wording, which is the right category. The messages only change in wording, so callers that match on Error::Unexpected and Error::Failure are unaffected. Tests that compare exact message text probably need updating.

Tests should inject a failure at each point and check the message. Failing the fsync of m_stagingFolder should give the staging-folder wording. Failing the m_parent fsync should name m_parentPath. A beginCommit or journal sync failure should keep the lock-file wording. A failing makeReplaced should give the no-folder wording and keep any unrestored list. Failing only the m_replaced fsync should name the replaced folder rather than m_target. Each case should also check that the reported system error text is the one from the failing call.